The TSV fixture helper only works inside a QTest data function, where it declares a "campos" column and adds one row per line. Some tests, such as one checking which controls are enabled per session, file and login state, need to loop over a fixture's parsed fields directly within the test body. Fixture parsing should be reusable outside data-driven tests.

Today filasTsv opens the fixture under ZNT_FIXTURES and qFatal's if it cannot. It skips lines that start with '#', splits the rest into fields and turns \xNN escapes into characters. It also calls QTest::addColumn and QTest::newRow, so parsing is tied to the data-table machinery and returns nothing. A test that wants to iterate the fields itself, like the controls check that walks app/controles.tsv and compares each widget's enabled state, cannot use it. Calling addColumn or newRow outside a _data function is wrong.

I'll split it. A new lineasTsv does the reading, filtering and unescaping and returns a QList<QStringList>. filasTsv keeps its signature and just adds the column and one row per returned line, named by the first field, so existing data-driven tests behave the same. The controls test then loops over lineasTsv directly. Its include also moves to a header named TablaTsv, so that header probably has to exist and declare both functions. A test should pin down that comment lines are dropped and escapes are decoded in the returned lists.